Several scan engine source files each carry their own private copy of the same snprintf-based number formatting helper. It is used for the default frequencies in the start/finish input prompts and for the frequency box during point-by-point shots. The duplication should go, and these texts should be produced the same way as the other displayed numbers.

Right now this file and at least one other scan engine file each define an anonymous-namespace Format(fmt, v) that writes into a 48-byte buffer with snprintf. Here it fills the defaults for Button6Click, using "%.2f" on startFrequencyHz in MHz, and for Button7Click, using "%5.2f" on finishFrequencyHz. In pointByPointShot it formats the step frequency with "%.4f". Keeping identical copies in several files invites drift. The view layer's GraphTexts already appears to offer FormatFixed(value, width, decimals), so I plan to include "view/GraphTexts.h" and drop the local helpers rather than move Format into a shared measure header.

The mapping has to keep the output unchanged. "%.2f" becomes width 0 with 2 decimals, "%5.2f" becomes width 5 with 2 decimals, and "%.4f" becomes width 0 with 4 decimals. That only holds if FormatFixed treats width as a minimum field width padded with spaces on the left, so I still need to check that. Once nothing else uses <cstdio> here it could go, but I'll leave the includes alone for now. A test should compare FormatFixed with the printf results for values like 1.5, 1234.567 and 0. Small values matter most, because width 5 should give " 1.50".